Portrait pictures on a wide monitor should be able to show as a pair side by side. In a multi-monitor slide show, each monitor deals from one shared deck that keeps monitors from showing the same picture. Today that deck only knows one picture per monitor. So it cannot keep a monitor's partner picture, or a skipped landscape that monitor still owns, away from the other monitors. Those pictures should stay reserved, and a skipped card should come back to its own monitor first.

Right now SharedPictureDeck keeps one `showing` and one `preparing` string per seat. Next deals while passing over what the other seats show or are about to show. Shown takes a single path and clears `preparing`. When a monitor looks for a portrait's partner, every extra card it is dealt is invisible to the other seats. A landscape it skips would also have to go back into the common pool, where any seat could take it. I want each Place to hold vectors for showing and preparing, plus a deque of put-back cards. NextBeside appends to `preparing` instead of replacing it. PutBack queues the card on that seat alone, so the cost function should still treat it as taken by that seat. The underlying PictureDeck also needs PutBack, so the round stays whole. A put-back card whose entry has gone must be passed over. Shown will take a vector, and the single-path form will forward to it.

The test should pin down several things. With six names, seat a draws 0, then 1 as its partner, then 2, and puts 2 back. Preparing(a) still reports p0. After a shows p0 and p1, three deals to b all land at 3 or above. a's next deal is 2.